The reservation dialog accepts a discount larger than the rooms and services, and the save would store a negative bill. Such a discount should be refused when OK is pressed. The save's reason is shown, the dialog stays open with what was typed, and nothing is written. The dialog and the save should apply the same rule.

Today the reservation form takes any discount. A $5,000 discount on a small booking gets through OK and would be stored, leaving a negative total. The save side is getting one bill check that the dialog's OK also runs. It covers the discount against the rooms and services, amounts beyond the money limit, and a party outside 0 to MaxPersons. A refused save comes back with the problem attached. Putting the rule in one place keeps the dialog and the save from disagreeing. The person limit also moves to a single shared constant, so the room search and the reservation stop keeping separate values.

For the dialog I want a test that sets up a guest and a room, types 5000 into edtDiscount and presses OK. The dialog must not be accepted. Exactly one message should appear and it should mention "discount". The field must still hold 5000, and the Reservation table must still have zero rows.